When release notes are served in one quick burst, the update dialog can accept notes larger than the size limit. Its size check only happens when the download reports progress, and that report may never come for a small, fast reply. Notes over the limit should always be refused and logged as too large. Notes exactly at the limit should still load.

Right now `loadNotes` enforces `largestNotes` only inside the `downloadProgress` handler, which calls `stop` with a "they are larger than … bytes" reason. But the whole body can arrive and `finished` can fire before any progress signal is delivered. When that happens the oversized text goes through. The `finished` handler also only fails on a network error or a non-200 status. It consults `notesFailure_` just to pick the message, so a failure recorded there does not route the notes to the error path unless the reply itself errored or its status was not 200.

I'll build the too-large message once and capture it in both lambdas. In `finished`, if nothing has failed yet and `reply->bytesAvailable()` exceeds `largestNotes`, I set `notesFailure_` to that message. I'll also make a non-empty `notesFailure_` enough to take the failure branch. The comparison has to stay strictly greater-than, so a body of exactly `largestNotes` bytes still loads. The feed in `Updater::onFeedFinished` has the same gap and gets the equivalent check against `largestFeed`. A test should serve one body of `largestNotes` bytes and one of a single byte more from a local server. The first should display, cut by the view's own length bound. The second should show the "could not be loaded" text and log "larger than 1048576 bytes".